The rss command only reads RSS 0.9x/2.0 and RSS 1.0/RDF feeds. Many sites publish only Atom 1.0, and those feeds come out empty today. Atom feeds should be read like the others: the feed as one channel and each entry as an item, with a title, link, description, creator and date. The command's help should say that Atom is supported and how its fields map.

The command's one-line description lists RSS 0.9x/2.0 and RSS 1.0/RDF, and its longer help explains the JSON shape and the item fallbacks. The item Date is dc:date, else pubDate, and Creator is dc:creator, else author. The scanner knows nothing about a top-level Atom feed element, so those feeds produce no channel. The scanner needs Atom support. It should treat a top-level feed element as a channel, probably only when no channel exists yet. It should map entry children onto the existing item fields. For the link it needs the rel="alternate" link, or a link with no rel, and it has to read the href attribute. Summary wins over content, updated wins over published, and Creator is the author's name. Text with type="xhtml" should be kept as markup, without its wrapping div.

In this file only the help changes. I rewrite the description and add a sentence on the Atom mapping, and both stay in the existing style. Tests should cover a feed element nested inside an RSS channel, which must not count as Atom. They should also check self and enclosure links, entities and CDATA with --decode on and off, and the plain-text output of a small Atom file.